The main catalogue window is one large class that does everything itself. It builds the menus, the tool bar, the "Idź do" field, the tabs and the browsers. Tests reach into it by menu caption (window.menu("Zestawienie")) and through accessors such as goToField(), tabs(), activeBrowser() and goToRecord() that sit directly on the window. The job is to split the window's menu and action handling and its browsing area into separate pieces with their own responsibilities. The report tests should keep exercising the same behaviour through the new structure, and should name menus in a way that does not depend on Polish captions.

TForm1 today builds its own search bar, tool bar and static menus in its constructor. It keeps a QTabWidget m_tabs laid out at the south edge, with a non-expanding tab bar. Free helper functions apply a ControlState to a QAction or QMenu. The window exposes goToField(), tabs(), activeBrowser() and goToRecord() straight off itself, and menu() is looked up by a caption string. The report tests in this file use all of that. run() finds "Zestawienie" by text, the scope tests type keys into goToField(), and one test calls goToRecord() and activeBrowser() before opening a report link.

The reason for the change is size and coupling. Menu construction, action state and the tabbed browsing area are all tangled inside one window class. I am moving the menus and tool bar into a MainWindowActions object. TForm1 still creates the tool bar itself, named "toolBar", not movable, captioned "Rekordy", and hands it together with the menu bar to that object. It then wires the signals in connectControls(). The tabs, the "Idź do" field and the browsers go behind a desk() object. The apply() helpers leave TForm1 as well; they belong with whoever owns the actions.

I am not keeping forwarding accessors on TForm1 such as goToField() calling desk()->goToField(). That would keep the window's surface as wide as before. Tests going through window.desk()->… make it plain which part owns the browsing state. Menu lookup by caption is also fragile: a caption is display text, and a rename would silently break every test. I am switching menu() to take an enum value, MainWindowAction::ReportMenu, QueryMenu and OperationMenu for the menus these tests touch. The menu items inside, like "Odtwórz kolekcję" → "Zdalną" or "Dodaj do kolekcji lokalnej", are still found by caption with menuItem(). That keeps the change smaller and is still how users recognise them.

Edge cases mostly come from behaviour that has to survive the move. The tab position stays QTabWidget::South, as the main-window test expects, and the tab that was active must stay active after logging out. Clicking a cell must still fill the "Idź do" field. Switching tabs must still reselect the same record. Typing an empty or invalid value into the field before running a scoped report must still produce the same messages. The record of "Idź do" and the local and remote collections must still feed the report scopes the same way.

Besides this file, the other test files move to desk() as well. That covers the global-modification tests, whose operation() helper goes through OperationMenu, and the main-window tests with their tabCaptions() and record checks. TForm1.cpp needs to include the new actions header and drop its build functions. Whatever previously used m_tabs and the apply() helpers inside TForm1 probably needs a look, so it calls into the desk or the actions object instead.

The tests in this file should keep pinning the same behaviour. Each scope of a text report gives the right record set or message: "Wyróżniony rekord", "Dla kolekcji lokalnej", and "Dla kolekcji zdalnej" after restoring from a chosen file. Card, label and file reports still open for the "Idź do" record. An entry's report link still runs the report by name with the selected key. Since only the access path changes, all of these should pass unchanged, and a passing run is the proof that nothing was lost in the split.